The game's fields are listed by hand in several places: the state-hash test's probe lists, the snapshot writer and reader, and the runner's variable and rock-field tables. Adding a field means editing each list, and nothing ties them together. The hash test also checks only that a changed field changes the hash, not that a snapshot keeps the field. Its blind nudges can also set a field to a value the game never allows. I want the test driven by one shared account of the world's fields and their allowed values. Each field should be proved both hashed and kept by a snapshot.

Today the test has a hand-written function per struct (probeRock, probeVehicle, probeKeys, probePanel, probeGameScalars) that calls a Probe on each field by name. The Probe nudges the field: a bool is flipped, a floating value gets 1 added, an integer is XORed with 1, a string or list of texts gets "x" appended. It expects the hash to move, then restores the field and expects the old hash back. Coverage is checked by counting probes against fieldCount<T>(), with fudges such as Panel plus twice ListBox minus one and a kNestedParts constant for Game. SeesTheSurfaceAndItsPen separately pokes drawWidth, drawMode, Left and Top.

The snapshot code and the runner's variables now read the same description of the world in app/fields.hpp, which names each field with its FieldRules (lowest, highest, odd). Keeping a parallel hand list in the test would defeat the point. So the Probe becomes a visitor. visitFields hands it each field through integer, real, flag, text, texts, pixels, ownLevel and each, and it changes whatever it is given. A field added to the description is then probed without touching this file. A separate test, TheDescriptionNamesEveryField, compares describedFields against fieldCount for Vehicle, KeyFlags, Rock, RockTable, Panel, ListBox, Timer, Rng and Game. Game keeps kLeftOut = 1 for sounds. A field added to a struct but not to the description fails there.

With rules in hand, the old XOR-1 nudge is not enough, because it can produce a value the snapshot reader rejects as out of range, or an even value where the rule asks for odd. For integers I try, in order, old XOR 1, old + 1, old − 1 and old XOR 2. I take the first candidate that lies within lowestOf..highestOf and satisfies the odd rule. If none fits, that is a failure of its own, since a field with only one legal value is suspect. Reals, flags and texts keep their simple changes. For a list of texts I make it one entry longer, and when it is not empty I also change its last entry.

Each check now does two things: it expects a new hash, and it round-trips the changed game through takeSnapshot with PixelCoding::againstLevel and restoreSnapshot into a second Game. The restored game must hash the same as the changed one. A SnapshotError becomes a named failure rather than an escaping exception. The target Game is allocated once on the heap, since a Game is large and would otherwise be built per field.

Some parts need care. Pixels and the own level have tests of their own, so the visitor skips them. Keeping the pen probes in SeesTheSurfaceAndItsPen would duplicate work, because the runner treats a described playfield as PenWidth, which suggests the description walk now covers the pen. I should confirm in fields.hpp that drawWidth, drawMode, Left and Top are really described before dropping those lines. The rock table is probed at slots 0, 1 and the last, so a slot far above rockcount is still covered, with a SCOPED_TRACE naming the slot.

SeesEveryFieldOfEveryPart should pin down that the walk actually reached into the parts. The probed count must be at least three rocks' worth of fields plus the vehicle's, the keys' and the panel's described fields. Otherwise a visitor that silently stops descending would pass. Per field, a failure names the field and says whether it is unhashed, not kept by the snapshot, unreadable after change, not restored, or without another legal value.